The canvas arms the spray tool when Alt or AltGr is pressed and disarms it only when the matching key release reaches the canvas. That release often goes somewhere else. With the canvas focused, Alt+F opens the File menu and the menu takes the release. Switching to another window does the same. The spray tool then stays armed with no key held. The wheel changes the spray radius when it should zoom, and a plain click sprays a burst of stones when it should add one. Once Alt is no longer held, the canvas should return to its normal behaviour.

Today sprayMode turns on when the canvas gets an Alt or AltGr key press. The only way it turns off is keyReleaseEvent. For Key_Alt or Key_AltGr, that handler clears sprayMode and spraying, puts the cursor back (BlankCursor in mask mode, ArrowCursor otherwise) and calls update(). Nothing else ever clears the flag. So if the release goes elsewhere, the canvas stays in spray mode indefinitely. wheelEvent checks `sprayMode && !maskMode` and adjusts the radius instead of zooming, and a left press sprays.

The cause is that a key press and its release do not always go to the same widget. With Alt+F, the canvas sees Alt go down and arms the tool. The File menu popup then gets F and the Alt release. Losing focus to another window has the same effect. I see two ways to catch this, and I want both. The first is focusOutEvent, which covers the cases where the canvas loses focus outright. The second covers events arriving after the release went astray, because I can't be sure focus changes in every such case. Mouse and wheel events carry their own modifier state, so if one arrives with neither AltModifier nor GroupSwitchModifier set, Alt is not held and the tool should disarm. AltGr shows up as GroupSwitchModifier, so that bit must count as "held" too, or AltGr spraying would stop at the first move. Shift together with Alt must also keep the tool armed.

To avoid writing the same steps four times, I'll pull the release-path body into a small disarmSpray helper and add a check that calls it when the modifiers lack Alt. The check runs first in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, before any of them reads sprayMode. That order makes a stale armed state produce a zoom and a single stone, not a radius change and a burst. mouseReleaseEvent currently ignores its event argument; it now needs it for the modifiers. Disarming in the middle of a stroke ends it the same way an Alt release does: the stones already sprayed stay, and no extra signal is sent. focusOutEvent needs a declaration in the header, and it should still pass the event to QWidget::focusOutEvent.

There is a side effect for existing tests. Any test that sets sprayMode directly and then sends a wheel or mouse event with no modifiers will now see the tool disarmed. Those tests have to pass AltModifier, so the wheelAt helper needs a modifiers parameter. The right-click-deletes case with the tool armed needs Alt as well.

New tests should pin down four things. After an Alt press with no release, a plain wheel zooms, leaves the radius unchanged and restores the arrow cursor. A plain click then adds one stone. A drag or release without Alt in the middle of a spray stroke adds nothing further and emits only editStarted. Alt, Alt+Shift and AltGr events keep the tool armed. An application-level test should reproduce Alt+F from the focused canvas through the real menu popup.